The save path is gaining a step that sets an extended attribute on the open file, but the test fakes cannot make that step fail. They also cannot let a few calls of a step succeed and then fail the later ones. Tests need both to check how saving copes when setting the attribute fails, or when a later write or sync fails after earlier ones went through.

Today the fault injector wraps create, writeAt, sync and rename in the system-call table. Fails checks only whether the step matches and whether failures remain. It then fails right away, so the first `times` calls of the step fail. The table is getting a setAttribute entry that behaves like fsetxattr with no flags. Until the fake wraps that entry too, the SaveSystemCalls() table set in the constructor would leave setAttribute as a null pointer. So I add a SetAttribute step and a lambda that passes through to the saved call unless Fails says otherwise.

For delayed failures I add a `passing` count to Fault. Fails spends it before it touches `left`. The new constructor argument `after` defaults to 0, so existing callers keep the old behaviour. A separate "fail the Nth call only" mode would cover less than `after` plus `times`. The field order matters in the aggregate initialisation: `after` goes before `times`, because the struct puts `passing` before `left`. Passing calls must not touch errno. When `left` is zero, no call fails at all, whatever is left of `passing`. Tests should pin three things: a SetAttribute failure sets the given errno; with `after` = 1 the first call reaches the system and the second fails; and kEveryTime with `after` still passes the early calls through.